Ctrl-C in the host does not stop a long call cleanly. The cores' interrupt poll should ask the host during a call. When the host raises its interrupt through a call back, our call should end with every destructor run and the context left, and then hand the host back its own exception.

Today the entry layer puts every C++ object of a call inside one guarded scope. A Failure or a standard exception has its identifier and message copied into plain storage, the scope is left, and only then is the error raised in the host. Anything foreign is kept in g_foreign and rethrown once guardedCall returns. Nothing in the call asks the host whether the user pressed Ctrl-C. Also, an exception the host throws through a call back only comes out through that generic foreign path, not as a case of its own.

I plan to open an interrupt scope inside guardedCall, next to the terminate guard, so the cores' poll goes to the host for exactly the duration of the call. After guardedCall returns I check for a stashed host exception before any other handling. If one exists, I clear g_foreign. If a result was made all the same, I destroy it, because the host frees its own arrays and this one will not be returned. Then I rethrow the host's exception. I do this check after the scope closes, not by catching it inside, so all destructors run first. This file's header comment needs a note on this path, and the "all ten modules" wording should become general.

Tests should pin down three things: an interrupt during a call runs the cleanup and reaches the host unchanged; a result already built is freed; and normal Failure reporting still works when there is no interrupt.